The sign-in screen test that checks announcement order is flaky. After sign-in, the account's sync can post its own daily reload at any time. When it lands after the screen's announcements, the test slices from the wrong place and fails. The test should check only the screen's own three announcements, in order.

Right now the test takes everything from the last ReloadDaily onward and expects exactly ReloadDaily, UserProfileChanged, then "LoginNotification". That holds only if nothing else posts a daily reload later. The account's sync after sign-in can answer with one at any moment. If it comes after the login notification, lastIndexOf finds that late reload, and the slice holds just that one entry, so the comparison fails. Anchoring on the last ReloadDaily is fragile because of that extra poster.

I'll anchor on the last UserProfileChanged instead, since nothing else seems to post it. I take the one entry before it and the two at and after it, for three in total. I assert the index is at least 1 so the mid call cannot step back past the start. The expected list stays the same. The password-reset and popup tests have the same race, so I'm loosening them too: the first to a two-entry slice, the second to allow at most one reload.